When the launcher dies partway through installing a mod script, for example between the two moves of a `RenameEx` swap, restoring falls back on re-reading the script and guessing what happened on disk. That guess can move the wrong files or stop halfway. Installs now record each file move as it happens. Restoring should use that record to take back exactly the moves that were made, newest first, and put back the original files and their attributes. If something blocks a move back, it should say clearly which file is in the way or missing, and leave the rest for a later attempt.

Each entry in the command table pairs an install function with a restore function: `Swap`/`Unswap` for `RenameEx`, `RenameForward`/`RenameBack` for `Rename`, and `ChangeDirectory`/`KeepDirectory` for `SetDirectory`. The restore side only has the script's arguments. A swap cut off after its first move leaves a state the script cannot tell apart from others, so `Unswap` has to guess. The safe guess is to move nothing, and that means the file the install moved away is not brought back. The install now writes an undo journal through `MovePath`, with full paths, the source's attributes, and whether the target already existed. What is missing is a per-command way to replay that record backwards.

I want each command definition to carry a third function, `undo`, that takes the command's recorded moves. `UndoInstall` already walks the journal's commands in reverse, calls `definition->undo(command->moves)`, and uses a `MovesFiles()` query to note commands that moved nothing. That query only needs to ask whether any argument has the `Writes` role. `CommandDefinition` in the header needs the new member and the declaration for `MovesFiles`. The table is initialised by position, so the undo function goes between install and restore in all three entries.

The shared core walks the moves from last to first and hands each one to `UndoMove`. `Undone` and `NotNeeded` both count as success. Anything else ends the walk right away. Carrying on past a file I could not put back would move things around it and make a second attempt harder. What stays on disk is then exactly what the next try needs.

There is one pattern I have to catch before calling `UndoMove`: a move followed directly by its own reversal. This happens when the install backed out half a swap. Undoing the pair one move at a time would shift the file away and back again for nothing, and risk stopping in between. So when move i is the exact inverse of move i−1, and the disk shows the file back where it started (the reversal's `to` exists and its `from` does not), I skip both. If the disk does not match, I fall through and undo them normally. `SetDirectory` needs no undo because the journal's paths are already absolute, so its undo simply succeeds.

The reporting follows each command's existing style. The swap undo writes "Unswapping files...", then "succeeded!" or "FAILED!", followed by a " > " line naming the problem. The rename undo prefixes its problem line with "ERROR: ". One helper picks the wording for both:
- an occupied destination says the file already exists,
- a missing file says it does not exist,
- a refused move says it cannot move the file back to its old place.

The existing swap test, where the swap is interrupted between its moves, should now check two things. First, that `Unswap` alone leaves the disk exactly as the cut-off left it. Second, that `UndoInstall` on the journal brings back the starting snapshot, read-only bit included. Further tests are worth adding for the self-cancelling pair and for an occupied destination, checking that the walk stops there and logs the file named in the move.